When a page picture cannot be saved during conversion, the conversion carries on and hands the script host an incomplete program, as if nothing had failed. The conversion should stop and report that the output cannot be created, so a broken presentation is never produced.

Today WriteSlide calls AddPictureShape and throws away whatever it returns. A failed picture write leaves the writer with a slide that has no picture, and WriteSlides keeps looping over the rest of the pages. Convert then always calls FinishAndRunScript, so the host runs a program that refers to a picture that was never written. Nothing tells the caller. I want the failure recorded where it happens. A flag on the ScriptWriter, pictureFailed, is enough: WriteSlide's return value already means "a slide was written", and I don't want to give it a second meaning. The flag goes on the shared writer header next to the other per-run state.

Once the flag is set, the page loop has to break, and Convert must not finish the script. It can't use FinishAndRunScript, because that runs the program before deleting the writer. So I need a DiscardScriptWriter that only deletes the writer. The error path should print the same "Can't create" message and return the same code as a writer that could not be created. A test should make AddPictureShape fail on some page and check three things: the loop stops there, the script runner is never called, and Convert returns kCorvaneNoWriter.